The exact-expansion code has two separate branch-free ways to merge and sum two short expansions. One orders the components by counting and pads to a fixed length. The other steps through both inputs with a conditional move. There is also a shortcut that returns only the largest component of such a sum. Both ways must match the step-by-step sum bit for bit, so every fix has to be made and tested twice. I want a single branch-free merge-and-sum. The components and their order must stay the same, and orient2dexact must return exactly the values it returns today.

Right now there are two families of helpers. The counting family is `mergeKeys<CAP, IS_E>`, which pads unused slots with a caller-chosen `padKey`, together with `mergeByCount`, `sumShortExpansions`, `sumExpansionsUpTo` and `largestOfSum`. `mergeByCount` places each component at its index plus the number of the other input's keys that come before it. It writes all ECAP + FCAP slots, padding with -0. `sumShortExpansions` then runs Two-Sums over that whole fixed length. The stepping family is `mergeKeysUpTo<IS_E>` and `sumLongExpansions`. It writes keys[0..len-1] and a `~0` sentinel at keys[len], then picks the next component with a conditional move. Both families use the same key rules: a zero takes the key of the last nonzero component before it, and the keys are rejected when a component is not finite or the nonzero magnitudes do not strictly increase. That logic is written out twice.

The problem is duplication, not wrong results. Each family claims the same components in the same order as `sumExpansions`, and the test checks both against the old step-by-step sum. The counting version also does work in proportion to ECAP × FCAP. Because of the padding, it runs every Two-Sum step up to the full capacity even when the inputs are short. The stepping version stops at elen + flen and needs no -0 padding argument. I plan to keep the stepping version. Its key builder already handles any length with a sentinel, so the padded `mergeKeys<CAP, IS_E>` is no longer needed.

So I will delete `mergeKeys<CAP, IS_E>`, `mergeByCount`, `sumShortExpansions`, `sumExpansionsUpTo` and `largestOfSum`. Then I will rename `mergeKeysUpTo` to `mergeKeys`, since only one remains. I will also rename `sumLongExpansions` to `sumExpansionsBranchless`, because "long" only made sense next to "short". The comment on `mergeKeys` needs the sentinel wording, and the comment above the merge should stop mentioning the sentinels separately. The fallback stays as it is: when either key set is rejected, the call goes to `sumExpansions`. Non-finite inputs and products that underflow still take the exact path.

Some edge cases matter. The sentinel `~0` has to stay larger than any real key, so an exhausted input is never picked. Zeros placed right after their predecessor keep ties and signed zeros in the same order as the branching merge. The final `hindex += (q != 0.0) | (hindex == 0)` keeps a single zero output for a zero sum. The first step is a Fast-Two-Sum only when both inputs still hold components. I need to check that the stepping version makes that choice the same way the counting version did through `firstFast`.

The bigger concern is callers. `largestOfSum` returned the plain running sum when it was nonzero and built the full roundoff terms only when it was zero or the keys did not apply. Anything that used it, probably orient2dexact reading its sign and value from the top component, now has to take the last component of the branchless sum. The same applies to anything that called `sumExpansionsUpTo`. I will search the project for every use of the removed names and move each one to the remaining routine.

For tests, `expectSameSums` drops the short-sum output and its assertions and compares only the branchless result against `before::sumExpansions`, for every pair of lengths, including zeros, ties and signed zeros. Since orient2dexact's result may now come from a different routine, I also want a test on ordinary random triangles. It should cover scales 2^e for e in {-452, -449, -60, 0, 40, 449, 451}, with half the points shifted by s·1e6 away from the origin. It should assert the same bits as `before::orient2dexact`, alongside the existing test that counts zeros.